Today the FAT drive takes its logging, prompts and option lookups from process-wide singletons. It should work through the context of the session that owns it, so that several sessions, and their tests, stay apart and each drive writes only to its own session's log.

Right now TFATdrive is default-constructed and, probably, reaches a global log sink and other process-wide state when it logs or asks the user. The other files are moving the same way. The device table stops being a process singleton and takes a file-system probe. TRecordingLog attaches to a given TLog rather than calling SetLogSink. The analyser tests build their drive list from a TSessionScope's session instead of a lambda that makes a bare TFATdrive. So the drive has to be given its session. I make the constructor explicit and have it take a const models::TSessionContext, which goes on to TCustomDrive. A default context would hide a missing session, so I don't add one. I also add a Log() accessor, and a forward declaration of models::TLog keeps the header light.

Every place that now writes `TFATdrive()` or `make_unique<TFATdrive>()` has to pass a context. That includes the drive list's factory, which probably now lives in the session. Call sites in the .cpp that log through the global need a look so they use Log() instead. Tests should pin down that a drive's log lines reach its own session's TLog, as recorded by TRecordingLog, and not another session's.